The traceability capture code, and the helpers around it, mix English with Spanish internal names: width constants, the parse result type and its fields, the separator and GS1-detection helpers, local lambdas and small helpers. A reader who does not know Spanish has to translate them to follow the code, and the mix makes names hard to guess when searching. I want the internal identifiers in plain English, matching the English comments. Behaviour must not change in any way. Names the host program calls or reads by name (routine names, host variables, key routines) must keep their current spelling.

In this file, GET_TRAZA builds the trace capture. It first collapses the scanner's separators with traza::unSeparador and checks with traza::pareceGs1 whether the code looks scanned. A scanned code clears TRAZA_CB, TRAZA_SE and TRAZA_LO to blanks of their widths (kAnchoCb, kAnchoSe, kAnchoLo), zeroes TRAZA_VE and lets DESDO_TZ parse it. When the lot is blank or the date is missing or zero, it offers the last lot and expiry and reads the lot/expiry form. Any other code blanks TRAZA_TZ to kAnchoTz, fills TRAZA_CB from GET_BEST_BAR, binds the separator key to PUT_ARROBA, reads the manual form, and unbinds the key. At the end it strips a leading "+C1" and sets TRAZA_OK unless the last key was Esc. Two local helpers support this: textoDe, which returns a host variable's text or empty, and leerForm, which reads a form under "GET_TRAZA" and then restores the normal colour.

Nothing here is broken. The need is readability: the comments are English, but those helpers and the names they call are Spanish, so the same idea reads in two languages. I am renaming the internal names only. textoDe becomes textOf, leerForm becomes readEachForm, the helpers become traza::oneSeparator and traza::looksGs1, and the width constants become kWidthCb, kWidthSe, kWidthLo and kWidthTz. The calls, their order and their arguments stay exactly as they are.

The code pulls the other way in one important place. The ALL_CAPS names, such as GET_TRAZA, DESDO_TZ, GET_BEST_BAR, CARTEL_4 and the TRAZA_* host variables, are names the host resolves at run time. CARTEL_4 is even made a private memvar because the manual form's hint box reads it by name. The strings "GET_TRAZA" and "PUT_ARROBA" are lookups too. Renaming any of these would break the link with the host, so they stay. So does the traza namespace name. ColorPista and kColoresPista are probably also candidates, but they are not part of this pass, so I leave them and they still need a separate look.

Because the constants and the traza helpers are declared in the shared header, the rename has to go there as well. The parse result type LecturaTraza and its reader leerTraza become ScannedTrace and readTrace, and the field aceptado becomes accepted. Every user has to follow. The fuzz target compares host variable widths against the constants, so it needs the new names. In the same pass I will also clean up the product-field helpers, campo and marca, which become productField and flagOf, and the delimited-copy internals: CampoTexto, lineaDelimitada, campos, escribir, texto, the piece-size constants and the in-flight queue. Any remaining callers of the old names, and anything else that reads aceptado, will show up as compile errors, and I should check that none are left.

The edge cases are really about keeping the values the same. The widths stay 14, 20, 10 and 60. The date still falls back to 0 when the last expiry is not a date. The blank-padded TRAZA_TZ after dropping "+C1" still gets its three trailing spaces. The key routine still ends up unbound, not restored. I won't change any literal or condition while renaming.

For verification, the build is the main check, since every missed rename fails to compile. After that, the existing fuzz target should still hold its invariants: the traceability variables have their fixed widths, TRAZA_VE is a date, TRAZA_TZ is either the field or sixty blanks, and the count of typed keys is 0, 21 or 21 + 11 + 10. A delimited copy of a known table should produce byte-identical output before and after.